When parameters are taken from the data file, a sample whose file entry sets no stop condition at all runs with an empty set of stops. It then crystallises until its melt is used up. Such a sample should keep the stop conditions from the settings. Samples that do set their own stops should still keep them.

Today TCalculationEngine::PrepareSample copies the starting assemblage's Stop_conditions into the sample only when ThreadOptions.ParamsFromFile is off. With file parameters on, the sample keeps whatever the file gave it, even when every stop flag is false. In that case the run has nothing to halt it. I want to treat "no stop flag set" as "the file says nothing about stops" and fall back to the settings. I test the flags StopFrac, StopMgO, StopTemp, StopFo, StopAn, StopCpx, StopOpx and StopPig. I don't key on threshold values like LastFrac, because a value only matters when its flag is set. Parameters are still always overwritten from the start assemblage, as before.

The existing controller test needs adjusting. Its file sample expects its own LastFrac of 11 to survive, so that sample must now have StopFrac set, or it would fall back to 33. I also want a case where the same sample has StopFrac cleared and no other stops. It should end up with Stop_conditions equal to the start assemblage's, so the whole struct is compared, not one field.